The graphics commands that take numeric arrays, SHAPE and PIECHART, still read arrays in the old nested per-element form. Arrays now keep a flat list of numbers along with a rank, so these commands need to read that storage instead. PIECHART must still accept only one-dimensional, non-empty arrays. Both commands must still raise an array-bounds error when asked for more points than an array holds. A variable flagged as an array but with no storage behind it should give a type mismatch rather than be read.

ReadArrayName currently accepts any variable that is a numeric array. CopyElements then reads each point as `var.elements[i].number`. ExecShape compares its count against `elements.size()` of both arrays. ExecPieChart tells a one-dimensional array from a deeper one by whether `elements[0].isArray` is set. All of that relies on arrays being nested Values. Arrays now hold their data behind `var.array`: a `numbers` vector in storage order and a `rank`. So every read and size check here has to move to that storage.

I'll add a `!var->array` test to ReadArrayName's type-mismatch check, so later code can dereference the pointer without worrying. A small helper will give the element count from `array->numbers.size()`. Both bounds checks go through it, so SHAPE and PIECHART measure size the same way. CopyElements will read `array->numbers` directly, and its comment will say storage order. For PIECHART, I'll replace the "first element is an array" check with an explicit `rank != 1` test, and keep the emptiness check. Checking rank states the intent directly. It is also the only way left to spot a multi-dimensional array, since the numbers are flat. SHAPE does no rank check, so a two-dimensional array passed to it is read flat in storage order. That matches what CopyElements will do, but it is worth a look to confirm it is wanted.

Tests should cover several cases. PIECHART should raise a type mismatch for a two-dimensional array and for an empty one. Both commands should raise array bounds when the count exceeds any array's length, and should accept a count exactly equal to it. SHAPE should draw the same points as before for plain one-dimensional arrays.